When many games share a server and take turns through the lock, some players wait far longer than others. The lock keeps no queue, so a game that has been asking for a long time is no more likely to get the next turn than one that just began asking, and it can keep coming late. Each refused request is also followed by a look at the lock's stamp, which slows asking over a slow link. I want turns shared more evenly, so that long waiters catch up, without losing the checks for a stale lock.

Today, when the MKD that asks for a turn is refused, AfterTakingTurn always goes on to LookingAtTurn and reads the lock's stamp before waiting again. Over a link that holds every answer half a second, each round of asking costs at least two slow transfers plus kTurnWaitMs. Every game waits the same kTurnWaitMs no matter how long it has been asking. Nothing ranks the askers, so which one wins a freed lock is largely luck of timing. A game can lose many rounds in a row while newcomers slip in, and that uneven wait is what the players see.

I want to change two things. First, looks get rarer: I count refusals in a new refusals field in ExchangeState and look only on every third one, kRefusalsPerLook. With refusals % 3 == 1, the first refusal still looks at once, so a stale lock is still noticed early. The other refusals go straight to WaitForTurn. The look is only there to tell a lock's age, and that can wait a couple of rounds. Second, a game that has asked for kLongAskingMs (15 s) or more, measured from askTick, waits only kLongAskingWaitMs between requests instead of kTurnWaitMs. It then asks more often and has a better chance at the next free lock. I prefer this to building a real queue on the server, because the lock is just a folder and has nowhere to keep order. Shortening the wait for everyone would only add load without favouring anyone. I also change the order in AfterTakingTurn: the step is now set to LookingAtTurn before StartLookingAtTurn is called, and Finish runs if that call fails.

Edge cases come next. refusals must be reset to 0 in TurnIsOurs alongside unstampedLooks and absentLocks, or the phase of looking would carry into the next turn. ContinueWaitingStep measures from askTick, and TurnIsOurs sets that to 0 once the turn is won. I should check that WaitForTurn and AskForTurn keep askTick at the start of the current ask, or the 15 s threshold means nothing. Because looks are now rarer, kLooksBeforeStamping = 2 now spans more refusals before an unstamped lock gets a stamp. That means more time for a live holder to finish without being stamped. I update the comments on kLooksBeforeStamping and AfterLookingAtTurn to say so.

For tests, the load runs with twenty players over a half-second link should show no lost rows and a bounded total time. The killed-holder test has to leave room for the slower stamping of an abandoned lock, and its time argument to MakePlayers probably needs raising, say from 120 to 150. If the runs against our own servers get longer, I can cut OurServersHalfASecond to one exchange per player.